Colour updates from the Chroma broadcast library arrive on a foreign callback thread and are handed over to the bridge's own thread for delivery. A pending hand-off should be tied to the bridge's lifetime, so it is simply discarded if the bridge goes away first, and the mechanism should match how HID plug notifications now reach their owner.

Today eventCallback copies the incoming colours into m_latest. If m_deliveryQueued is not set, it sets it and queues a lambda with QMetaObject::invokeMethod that captures the raw bridge pointer and calls deliverLatest. The flag coalesces bursts, so one pending delivery always carries the newest colours. Queued work in the form of a lambda holding a bare pointer makes it hard to see what happens if the bridge is destroyed while a call is still queued. I would rather post an event addressed to the bridge itself, because posted events are removed with their receiver. The HID path is moving to the same pattern, which replaces its generation counter.

I'll register a custom QEvent type once through a function-local static, whose initialisation is thread-safe even when first reached from the callback thread. The callback posts a plain QEvent of that type with QCoreApplication::postEvent. ChromaBridge overrides event(), declared protected in the header. It calls deliverLatest for that type and hands every other event to QObject::event. The includes change from QMetaObject to QCoreApplication and QEvent. deliverLatest probably already clears m_deliveryQueued; I should confirm that, or coalescing would stall after the first update. Tests should check three things. Several callbacks before the loop runs produce one delivery with the latest colours. Destroying the bridge with an event pending delivers nothing. Unrelated events still reach the base handler.